The channel bar gives no sign of which channels do not play. A user finds out only by clicking an entry and getting nothing. Entries whose channel is known not to play should carry a small visible mark, and their tooltip should say why. Users should also be able to hide such entries so the bar lists only channels they can use.

Right now the model knows an entry's group, caption, image and whether it is the last entry of its group. It has no idea whether the channel behind an entry plays. The reason a channel fails lives elsewhere in the application, so I give the model a callback, keyed by the entry's channel pointer, that returns the reason text or an empty string. The model does not keep a stored per-entry flag that would have to be pushed in and kept in sync. The callback is asked for entries that are drawn, hovered or tooltipped, and for every entry while marked entries are hidden, so with hiding off the cost scales with what is on screen and not with channel count. Besides the callback itself, the model needs a setter for it, an EntryMark query, and a MarkedRole so the delegate can paint a mark without parsing text. The tooltip appends the reason when there is one. Without a callback, nothing is marked.

Hiding is done in the view with setRowHidden. The view has to re-apply it when rows are inserted, including new groups that arrive with their entries, and when the user toggles the setting. It also needs a MarksChanged call, because the callback's answers can change while the model stays the same. One edge case is that a visible entry followed only by hidden ones must draw as its group's last entry, so the delegate also honours a viewItemPosition of End. Tests should cover the following: empty callback text means unmarked; the tooltip gains the reason; entries hide and unhide when the setting toggles; and marks still get applied to newly inserted entries.